Two things go wrong with the course window around finder windows and maximising. When the learner brings the window back from maximised, it can return at the full course size even where that size plus the frame does not fit the desktop, or at the maximised size itself, so it ends up partly off screen. Also, while a finder window is up and the course window is hidden but following its placement, a size change reloads the page shown, which is the finder's trigger page, so the finder opens again after the learner has chosen. The window should stay on the desktop, and finder windows should open only once.

Today FrmVK's constructor calls resize(1280, 800) so the window has the course's design area to return to from maximised, and nothing else guards that size. On a small desktop the frame pushes it past the work area, and some window managers, when a window was first mapped maximised, hand the maximised size back on restore. I want a platform helper, keepInsideWhenRestored, installed right after the resize. It watches state changes and, for a short while after a return to normal, fits the window inside the available geometry of the screen it is on. Keeping this in a platform-level event filter, and out of FrmVK::changeEvent, lets the restore be corrected before the form's own resize handling measures itself.

The second problem is in Form_Resize. After the early return for unchanged dimensions, it takes m_web1->locationUrl() and navigates to Navigation::sizeVariantAddress for the new ScreenSize. While a finder window is up, the course window is hidden and only following that window's placement, and the page in it is the finder's trigger page. Loading it again fires the trigger, so the finder opens once more after the learner has already chosen. Simply skipping the reload while hidden would leave a stale variant when the window returns, for example on Back from a finder window. So when the window is not visible I record an owed variant in a new m_variantOwed member and return. A new showEvent override settles what is owed once the window shows again.

In showEvent I clear the flag and defer the check with a zero-delay single-shot timer, so it runs after the page load that showed the window. Inside the timer I check again that m_web1 exists and the window is still visible, work out the due address, and navigate only when the address shown is non-empty and the due address differs from it. A page with no variant of its own maps to itself, so it is not loaded again. The header needs the override declared and the flag added.

takePosition currently moves the finder to frameGeometry().topLeft(). Since the course window now follows a finder's placement while hidden, only copying the corner loses the size. I will call m_finders->takePlaceOf(finder, *this), which probably hands over the whole placement; I still need to confirm what it carries. Separately, NavigationCommands now takes m_handler->turns() next to the state, so its constructor and the handler must gain that accessor alongside the new commandTurns and linkFollowed pieces elsewhere.

Tests should pin down several things. A resize while the window is hidden makes no navigation. Showing the window afterwards loads the due variant exactly once, and only when it differs from the page shown. A visible resize still navigates at once. A restore from maximised whose size and frame exceed the work area comes back inside it, and a window first mapped maximised restores to its earlier normal size rather than the maximised one.